When a movie fails to load before the web page behind the movie view is ready, the failure message never appears in the view: it is silently dropped, and only the error callback hears about it. A failure that happens early, such as a broken file rejected at once, should still show its message in the view once the page comes up, as later failures already do.

Today `Fail` builds the text and calls `Page->runJavaScript` directly, but only when `PageReady` is set. Before that it skips the view and only calls `OnError`. `RunScript` already handles an early call: it holds one script in `PendingLoad` and runs it from the `PageReady` handler. The comment there says only a load can come before the page. That no longer holds, because a load can fail synchronously, for example when the header check rejects a file, before the page signals ready. I'll send the message through `RunScript` instead of guarding it in `Fail`. That way it is deferred the same way a load is.

The single slot then holds either a load or its failure. A failure for a load replaces that same load's pending script, which is what I want: the page should show the message, not try the movie. So I'll keep one slot rather than a queue. I'll rename it `PendingScript` in the header and in the `PageReady` lambda, and update both comments. `OnError` is still called right away either way. A test should start a load of a rejected file before the page is ready and check that the message shows once `PageReady` fires.